The automatic web update and the FTP upload each manage their own thread, stop request and hand-back to the main thread, in different ways. Stopping web updates at shutdown needs a polling workaround, because a run blocked in its hand-over can hold things up. Both should stop, wait and report back the same dependable way.

Today TWebStatThread subclasses QThread. Its run() checks m_stop and then blocks on a BlockingQueuedConnection to CallOnComplete. A run that passed that check before Stop() stays blocked, so StopAllWebStatThreads calls waitStopped. That helper keeps removing posted MetaCall events and waits in 10 ms slices until the deadline. FtpUpload uses a plain std::thread, its own queued notify helpers, a condition_variable for release, and a destructor that aborts and joins. I want one shared worker that owns the thread and the stop token. It should offer start, abort, a deadline wait, a queued report, a hand-over that abort releases, and a finished signal.

TWebStatThread becomes a QObject. It keeps start() and wait(QDeadlineTimer), so probably no caller needs to change. The extra stop checks and waitStopped go, and deleteLater moves to the worker's finished signal. In FtpUpload, a stop_callback aborts the session, and waitForRelease waits on a condition_variable_any with the token, so an abort frees it. A Stage enum makes start() work once only, even after the upload ends. I drop the destructor and assume the worker waits when it is destroyed; that still needs a look.

Tests should check four things. Stop during the hand-over returns before the deadline and never runs OnComplete. An abort while waiting for release ends the upload. Destroying a running FtpUpload is clean. A second start() does nothing.